The caching storage layer goes wrong in several ways when other handles share the store. A trial that the backend quietly hides as discarded, without reporting it, stays listed as unfinished and is offered to every ask for good. When a study is deleted elsewhere, the cache keeps serving its trials, and writes to them fail with a study error instead of a trial error. Waiting trials enqueued by other workers are not seen. The unfinished list grows without bound under many workers. Each write also holds the store's write lock longer than it needs to. All of these should be fixed.

Today `refresh` takes an optional single number, `written`. Without discarding, it fetches only the trials above `unseen_cursor` plus that one number. With no number, or with `apply_discard_` set, it refetches every number in `unfinished_numbers`. It trusts the backend's discard report to clear slots. A backend that hides discarded trials from `get_trials_diff` without reporting them breaks that trust. So does one that said at construction it would not hide them and then starts to, such as a journal with no discards yet. The trial comes back absent, and the cache keeps it as unfinished forever. I know every number I ask for was held, so it exists. Any number missing from the result has to be a hidden discard. I'll add those numbers to `discarded.numbers` before `apply_refresh`. This works whether or not the backend reports discards. To ask for several numbers, or for none, I'll change the parameter to an optional span.

When a study is gone, `get_trials_diff` now reports `StudyNotFound`. On that error `refresh` should call `forget_study`, so nothing stale is served again. Callers writing to a trial would then see a study error where the stores that look the trial up answer `TrialNotFound`. So the trial write paths (`set_trial_param`, `set_trial_state_values`, and the `refresh_trials` calls in intermediate values and attrs) should map that error to `TrialNotFound`, keeping its location.

Partial refreshes list other handles' new trials as unfinished and never read them again, so the list only grows. Every write's bookkeeping passes over it. I'll record how many numbers each whole refresh leaves unfinished, in `unfinished_after_whole_`, and clear that count in `forget_study`. Before writes, creations and waiting-id lookups, `reread_if_grown` does a whole refresh once the list exceeds twice that count plus a slack of 32. The slack keeps the cost per trial written elsewhere bounded. I could refresh whole on every write, but that is exactly what the partial path exists to avoid.

In a backend with write units and a read-back, the read after the write can detect a replaced study just as well as the read before it. So the pre-write refresh can ask for zero numbers, which shortens the unit and the time it holds the lock. For that, `write_then_trials_diff` takes a `TrialsCheck`. My check sets `replaced` and fails with `TrialNotFound`, which undoes the unit. I then forget the study and return `TrialNotFound`. This only applies when `read_back` is on, the write is not whole, and no discards are applied. One edge case: if the write is refused with `TrialAlreadyFinished`, the unit never read the trial. I refresh that one number afterwards so the cache matches the store, and I ignore any failure of that refresh because it does not change the answer.

`get_waiting_trial_ids` on a held study answered from the cache alone, so waiting trials created elsewhere stayed invisible. It will now run `reread_if_grown`, then a refresh with an empty span that reads only unseen trials, then `ensure_study_list`. `get_trial_id_from_study_id_trial_number` just moves to the span form.

Tests should pin down several things. A fake backend with `hide_discarded` and `reports_discards` off should show the slot emptied and the trial no longer offered. A store whose study was deleted should produce `TrialNotFound` from writes, with the study's trials dropped from the cache. With `units` on, a state write to a replaced study should be undone and never reach the new study's trial; the fake backend has to restore the store when the unit fails. The SQLite unit should show the check seeing the write and its refusal rolling the write back. `get_trials_diff` on a missing study should report `StudyNotFound`.